The Wine tests can only let the text demo run until it ends on its own, so nothing checks what happens when a user presses Ctrl-C. We need a test showing that an interrupt ends the program and gives the console back cleanly, the way Windows would.

Today wineLauncher writes a launch.sh that just does exec wine on the exe, so the run under the pty lasts exactly as long as the program. To simulate Ctrl-C I want the script itself to do the interrupting: start wine in the background, remember its pid, sleep for the requested seconds, send SIGINT, then wait on it. Waiting matters, because the script's exit status then becomes wine's, and the test can check it (the low byte of STATUS_CONTROL_C_EXIT, 0x3A). Doing it in the script keeps runInPty untouched instead of teaching it about signals and timers.

The new parameter is an int of seconds. Zero or less keeps the old exec form, so existing callers stay the same. I also switch to a named ofstream and close it before chmod, so the file is fully written first. Other callers of wineLauncher probably need the extra argument, and the fixture's runShow passes it along with a default of 0.